PlayerSlot's change notifications are moving off Qt signals to the project's own Signal type. That is the same mechanism its ended, nearEnd and sourceChanged events already use. The seek bar under each deck still listens through Qt connections, so it has to follow. It must keep redrawing when the shown slot's position, duration, seekability or item changes, including across takes that swap slots.

Today SeekBar::setSlot disconnects a fixed array of four QMetaObject::Connection objects. It then connects canSeekChanged, positionMsChanged, durationMsChanged and itemChanged on the new slot to lambdas that call update(). Once those become Signal<> members on PlayerSlot, Qt's connect no longer applies. I need to subscribe with add() and keep the returned SignalToken objects. DeckView::bindSlot does the same with its own slotTokens_, so I follow that pattern here too: a vector of tokens, cancelled and cleared on every setSlot. Looping over the four signals replaces the four hand-written connects.

A Qt connection with `this` as context was cut automatically when the widget died. A token probably is not, because the lambdas capture `this`. So SeekBar needs a destructor that cancels its tokens, and the header needs the destructor, the Signal include and <vector>. A null slot leaves the vector empty and just calls update(). A test should check two things: swapping slots stops redraws from the old slot, and destroying the bar before its slot leaves no callback behind.